The recording tests and the encoder tests each define their own scratch-folder helper: one that makes a temporary folder, lists what is in it and deletes it afterwards. These copies duplicate the shared temporary-folder helper the other tests already use, and the recording tests also keep a private copy of a small text-reading function. Make both test files use the shared helper. Any listing of a folder's contents the fault tests depend on should live there too. The tests should check exactly what they check today, with one temporary-folder mechanism to maintain instead of three.

The recording test file has a local `Scratch` struct. Its constructor runs `mkdtemp` on a "/tmp/record_test.XXXXXX" pattern. Its destructor shells out to `rm -rf` on the quoted path. Its `entries()` walks the folder with `opendir`/`readdir`, skipping every name that starts with a dot. The encoder test file carries a near copy, `ScratchDir`, with its own pattern. The shared `TempDir` in tests/support.h already does the creation and cleanup: it removes the folder with `std::filesystem::remove_all` and an ignored error code, exposes the folder as `dir`, and builds child paths with `path(name)` as `dir + "/" + name`. What it lacks is a way to list its contents. That is the only reason the local structs survive, because `expectFault` and `expectRefused` iterate over `dir.entries()` to check the folder afterwards.

So I give `TempDir` an `entries()` method. It uses `std::filesystem::directory_iterator` and collects each entry's filename, which never yields "." or "..". I keep the declaration beside `path` in the header with a short comment saying so. I prefer this to keeping a free listing function in each test file, or keeping the old `opendir` loop. The filesystem library is what `TempDir` already uses for removal, and this way no test needs the dirent headers or a shell command for cleanup.

One difference I accept on purpose. The old loops skipped every dot-prefixed name, while the new listing returns hidden files too. For the fault tests this only makes the check stricter: a stray hidden file left next to a refused or failed recording will now count against the test. I don't expect either the encoder or the recorder to leave such a file on failure, so this should not break anything. If it does, it points at a real leftover rather than a test artefact.

The rest of the record file is mechanical. Every `dir.path + "/name"` becomes `dir.path("name")`, including nested names like "missing/show.mp4" and "file/show.mp4". Every place that passed the folder itself, meaning the working directory given to `run`, `launch.directory` and `expectFault`'s run, now passes `dir.dir`. The expected error messages are built from the same strings as before: `dir.dir + "/show.xyz"` and `dir.path("show.mkv")` spell the same text the old concatenation did. So the substring checks for "cannot record to", "cannot write" and "File too large" keep matching. `expectFault` takes a `const TempDir&`, and `entries()` is const, so that signature works. The file includes tests/support.h, and the local `readText` goes too. The shared support file probably provides an equivalent next to `writeText`, but I still need to check that one with this name and behaviour exists before relying on it. The includes for dirent and the system call may become unused, and I should look at whether to drop them.

The encoder file gets the same treatment: `ScratchDir` goes, `expectRefused` takes a `const TempDir&`, and its paths go through `path()`. The part of that file after `RefusesWhatItCannotWriteBeforeWriting` still needs the same pass and a look for any remaining `dir.path +` uses.

For verification, the existing suites are the test. The fault cases must still report status 1 with their messages and leave the folder empty. The lossless and H.264 recording tests must still write where they did and find their files. A quick test on `TempDir` itself could pin down that `entries()` is empty for a fresh folder, lists a written file by its bare name, and never includes "." or "..".